Opening a large GPX file whose XML declaration disagrees with the configured encoding is slow. The importer decodes the whole file with the configured codec only to look for a UTF-8 declaration, then decodes it all again when the declaration wins. Where the raw bytes can answer the same question the decoded text would, that first full decoding should not happen. The answer must stay exactly the same as today for every encoding, line-break characters such as NEL included. The single-byte text decoding that the POI readers use should also stop needing a converter for every name.

Today `declaresUtf8` runs on decoded UTF-8 text. It finds every "<?xml", ends the line with `lineEndFrom`, and looks for encoding="UTF-8" between the first "<?xml" and the last "?>" of that line. `parseGPX` decodes the whole file with `configured` and runs this test. If the declaration overrides the setting in either direction, it decodes everything a second time, either as UTF-8 or with `ansi`. For a big file, that means one full decoding whose result is thrown away.

The search can run over the whole text, so checking a prefix of the bytes is not an option. The test has to be taken on the complete undecoded bytes, and only where that provably gives the same answer. I'll make the line-break check a parameter: a template over a `breakAt(text, index)` that returns the break length. The existing `declaresUtf8` then becomes one instance of it that uses `lineBreakAt`. A new `declaresUtf8Undecoded(bytes, codec)` returns an optional. It first strips the codec's byte order mark.

For UTF-8 the bytes can be tested directly. Invalid sequences only become U+FFFD, and that never creates or removes an ASCII character or a line break. For single-byte code pages I need a byte-to-character table. To build it I decode 0x80..0xFF as one string, so that a double-byte page such as CP932 shows itself by joining bytes. Then I split the result back into characters using UTF-8 lead bytes, and refuse the page if the count is not exactly 128. Bytes below 0x80 map to themselves. From that table I derive which bytes are line breaks: a byte counts when `lineBreakAt` on its character covers the whole character. This matters because ISO-8859-1 byte 0x85 decodes to NEL. I also refuse any page where a high byte decodes to ASCII. Our ASCII codec turns every byte above 0x7F into "?", which could produce a "?>" that the bytes do not contain. In those refused cases, and for UTF-16 and the other encodings, the function returns empty and the caller decodes as before.

The table is useful beyond this test. I'll expose `singleByteCharacters` and `decodeSingleByte` so the OV2 reader can decode names by table lookup instead of calling `ansi.decode` per name. The current ASCII shortcut there only covers pure-ASCII names. In the ASCII case the table keeps the "?" characters, so decoding with it still matches the codec. That reader is also being reorganised around a record walker, and it probably needs a separate look to confirm it uses the table where one exists. `parseGPX` must ask the quick test first, fall back to decoding when it gets no answer, and then decode once with whichever codec wins. The header needs `<array>` and `<optional>`.

A few edge cases need care. Empty input should give an answer for Windows-1252 but none for CP932 or UTF-16BE. A UTF-8 BOM in front of a declaration must be skipped. Line breaks inside a declaration have to cut it off the same way they do in the text: NEL as 0x85 in Latin-1, NEL as C2 85 in UTF-8, and U+2028. A byte such as 0x80 or 0x81 next to "?" or ">" must not form a closing "?>".

The test should cross every codec (UTF-8, Windows-1252, ISO-8859-1, CP932, ASCII, UTF-16LE) with a set of such subjects. It should assert that a quick answer exists exactly for UTF-8 and the two single-byte pages, and that when it exists it equals `declaresUtf8` of the decoded text. It should also check that decoding all bytes 1..255 through the table equals `codec.decode` for Windows-1252, ISO-8859-2, CP1251 and ASCII, undefined bytes included, and that CP932 gets no table.